The D-Bus service name, object path and interface names are written out as string literals in many places in the tests: the scripted service, its control client, the test service's main, and the D-Bus tests. The boolean values -1 and 0 are scattered the same way. The proxies, meanwhile, are generated from the introspection XML files. Nothing ties these copies together, so a rename in one place silently breaks the rest. I want one source of truth for the contract, and a test that fails if the XML files and that source stop naming the same interfaces.

Right now the service name `com.palvane.UpdateService`, its path, and the Agent, Service, UpdateCollection, UpdateItem and UpdateItemEvents interface names are spelled as `u"..."_s` literals in the D-Bus test, in `ScriptedService`, in `ServiceControl` and in the test service's `main`. The fakes and form tests also use bare -1 and 0 for the service's true and false. With each copy independent, nothing keeps them consistent with each other or with the XML the proxies are built from. Any disagreement only shows up as a confusing call failure at runtime.

I'm moving these into a single header, `service/Contract.h`, and having every caller read from it. The collection and item paths are different: they are the scripted service's own choice, so I build them from the service path plus a suffix and don't make them part of the contract. Centralising the constants still leaves one gap, because the generated proxies never read the header. I close it in tst_DbusIntrospection. It already tests `DbusIntrospection::interfaces` against inline XML, so I reuse that parser on the real XML files. Each file is compared against the interface names the contract says it should carry. The file paths come in through compile definitions, `DBUS_XML_SERVICE`, `DBUS_XML_COLLECTION` and `DBUS_XML_ITEM`, which the build still has to define.

The expected lists are in the order `interfaces` returns them: Agent then Service, and Item then ItemEvents. Since this is a QCOMPARE on a QStringList, I need to confirm that order matches the XML, or sort both sides if the order isn't meaningful. If a file fails to open, the test should say so through `errorString` rather than compare an empty list. The tests that deliberately use 1, -2 and 32767 keep those literals, because those values sit outside the contract on purpose.